When the progress notice is up (for example during "Naplnenie stromu") and the program then opens a message box that waits for an answer, the box appears behind the notice, which stays on top. The user cannot see or answer it. A box that waits for the user should close the notice. Other windows that ask nothing should leave it up.

The notice is shown by INFO and hidden by KONIEC, and it keeps itself above other windows. A later INFO brings it back, and an existing test already pins that. Nothing makes the notice aware of other windows opening. So when a modal box comes up mid-operation, such as the warning that the user has no access rights for a year, it probably opens underneath. I could hide the notice at each place that opens a box, but that misses any box I forget. Instead I want the notice itself to react when any modal window is shown, most likely through an application-wide watch for a shown widget that is modal.

The edge case is a window of its own that is not modal, like a Qt::Tool window. It must not take the notice down, or ordinary tool windows would make it flicker away. The test should first show a tool window under the same owner and check that the notice stays visible. Then it should open a QMessageBox with open() rather than exec(), so the test does not block, and check that the notice is hidden. Finally it closes the box.